The Win32 Help and Licence Agreement windows each repeat the same setup: create the window from its design, look up every control by hand, fill the read-only text box, and swallow Enter and Escape. Their control lists are also written out a second time in each header. This copying drifts easily. I want both windows to share that behaviour and to take their named controls from the shared design. They should also live in the project's Win32 namespace like the rest of the UI, and their behaviour must not change.

Today frmLicAgmt derives straight from trelvo::win32::Window. Its constructor calls create with the licence form's design, binds tbxHelp and btnClose one by one, and then sets the disclaimer text into tbxHelp. It also overrides onKey so that VK_RETURN and VK_ESCAPE are eaten, because the window has no default or cancel button. frmHelp does the same things with helpText, its own icon and four controls. The design already keeps a kControls array per form, but each header writes out its HWND members again. So a control added to the design is not caught unless someone updates the members too.

I'll move the window to a TextWindow base that takes the design, the control list, the text box, the text, the owner and the icon. The onKey override goes with it, so the Enter/Escape rule lives in one place. This needs a look to confirm the base really does eat those keys. The design gains a per-form X-macro, TRELVO_LICENCE_FORM_CONTROLS. kControls, the members and the bindings in the constructor all come from it, so they can't drift apart. The licence form still passes nullptr as its icon. Everything moves into trelvo::win32, so the design names lose their trelvo:: prefix. A test should check that the disclaimer fills tbxHelp, that Close shuts the window, and that Enter and Escape still leave it open.